The server engine header mixes in the local SQLite engine and the choice of engine. It should offer only what a server-backed engine needs, so that the engine-choice layer can sit apart from it. Server tests still need a simple way to build an engine whose every file lives on the server.

Today server_engine.h declares MakeServerEngine, an engine that sends paths under the root to the server and keeps other paths as local SQLite files. It also declares ChooseRecordManager, which reads the server setting itself. I am cutting that header down to NewServerStore, NewServerLocks, ServerRecordManager and ServerName. The choice, and the routing of local files, move to the recordmanager/choice layer. The server tests in this folder still call MakeServerEngine, so the test-util header needs its own version. That version builds an Engine whose store factory always returns NewServerStore(conninfo, root) and whose locks come from NewServerLocks on that store.

I am not keeping the routing version for the tests. A test should see only the server store and its locks, with no local fallback hiding a wrong path. An inline helper captures conninfo and root by value, so each new position block opens its own session. The helper needs to include engine.h, server_engine.h and memory. Tests that went through ChooseRecordManager move to choice::ChooseRecordManager with a fixed environment, and they should still pin down that a refused login comes back as kStatusAccessDenied.